The play strip's clip commands are enabled by a separate project-command check, not by the shared playback-state logic. So Add Clip, Unlink Clip and Copy Clip can drift from the buttons, the Play and Clip menus and the context menus. These three commands should follow the same player conditions as the playback commands, plus whether a clip is linked. The shared state tests should pin this behaviour down.

Right now TPlayControls::UpdateEnabled gets the playback states from PlayCommandsEnabled. For AddClip, UnlinkClip, CopyClip and Produce it builds a separate TProjectCommandState holding the clip count, whether a clip is linked and whether the player is open. It then asks ProjectCommandEnabled about each one and falls back to true when there is no answer. That leaves two sources of truth for the strip's clip commands. I'll move Add Clip and the linked-clip pair into the shared computation. PlayCommandContext gets a clipLinked flag that callers fill from clipList_.CurrentItem(). PlayCommandStates gets addClip, which is on when the player is open, and linkedClip, which follows clipLinked. Produce stays on ProjectCommandEnabled, because it depends only on the clip count, which is project state, not player state.

The header comment needs to say that it now covers the Clip menu and the linked clip. Other callers of PlayCommandsEnabled probably need a look, so they pass clipLinked too. The tests should check that addClip tracks "open" in every player state. They should also check that linkedClip follows clipLinked even while the player is closed, next to the existing closeFullScreen check, which I'll rename to cover both.